Profile lists in the settings file misbehave when the file was hand-edited or written by another tool. A huge count makes loading crawl, a count of 0, a negative count or a count that is too small drops entries the user wrote, index keys with leading zeros or far past the count are ignored, and an entry at index 0 can push out the built-in first profile. Large files also load and save in time that grows much faster than their size. Every stored entry should load (or be kept aside) and survive a save, entry 0 should stay the built-in one, and load and save should take time linear in the file's size.

Today `LoadFromIni` takes the count key at face value. When it parses, that number is the loop bound, so a count of 2147483647 means billions of `ReadString` calls. When it does not parse, the code scans the section keys for the largest index, capped at `1 << 20`. Each index key, and then each profile text, is looked up by key again, and every such read probably walks the section. That makes a large section quadratic. The loop also stops at the count, so entries past it vanish. A count of 0 or below loads nothing. A key such as `PSPConfigCount00042` is never built by `to_string`, so it is never found. The loop starts `out` at 0, so a user entry stored at index 0 can take the built-in's place, and only a failed parse pushes `out` to 1.

I want to read the section once. I will use `SectionEntries`, put every value into an unordered map keyed by the lowered key, and collect the keys that are the count key followed only by digits. For each of those I keep the digits without leading zeros, so "00000000000000000000042" becomes 42. I considered parsing the digits to an integer, but a long run of digits would overflow. So I order the keys by digit-string length and then by lexical value. `stable_sort` keeps file order among equal indexes. For the walk itself I need a number, so `IndexValue` treats anything over 12 digits as 2^40. That is far past any bound, and it is still comparable.

The count now only bounds the places where a missing entry keeps the built-in there. I clamp it to 1..`kMaxProfiles`, and a missing or bad count leaves the current built-in count. I walk the sorted index keys, starting `out` at 1. For every place below the bound that has nothing stored, a hole lets an existing built-in stay, and an empty place is not made into a nameless profile. A stored entry loads wherever its index lies, even past the count, because a save writes them all back anyway. Past `kMaxProfiles` an entry goes to `unloaded`, as before. Entries at index 0 are kept aside and appended after the rest. The one exception is an entry that matches the built-in first profile by name, case-insensitively, and by trimmed text; that is just the built-in written out, and it is skipped. The special case that set `out` to 1 after a failed parse goes away, because `out` never starts at 0.

Saving has the same cost problem. It erases the section and then issues a separate `WriteString` per key. `StorableProfileName` also receives a growing vector of used names, which is likely searched linearly. I will build the whole entry list in memory and hand it to `ReplaceSection` in one write. I also keep a set of lowered keys already used, plus a per-name counter for the next " (n)" suffix, so finding variants stays near constant time. Each candidate is still checked with `IsStorableProfileName`. The count key stays last, so a file cut short still shows up by its missing count.

This leans on the ini layer providing `SectionEntries` and `ReplaceSection`, and on it accepting repeated byte order marks and lone CRs as line ends. Those belong in that file and its own tests.

The tests should cover a huge count, counts of 0, 2 and -9, and a count of 6 with only entries 1 to 3, where built-ins fill the gap. They should also cover index keys far apart and with leading zeros, a user entry at index 0 landing after the others, and the built-in written at index 0 being dropped. For each case, loading must report no error and the names must come out in the expected order. A separate test with a very large section checks that reading and rewriting stay in one pass.